When the index of kept turned pictures behind PutRotate is full, the draw that clears it out is supposed to note its own box in the emptied index so that the box's next draw turns it into a kept picture. Today that note is often written where later lookups never look. The box is then treated as new again, it is turned one draw later than intended, and a stray entry takes up space until the next clear-out. A box noted at a clear-out should be found at its next draw. Tests should also be able to see how many boxes were turned, how many draws were copied from a kept picture, and how many clear-outs happened.

Kept_Picture probes linearly from the key's hash slot until it hits the key or an empty slot, and takes a reference to that slot. If the slot is empty and KeptCount has reached kKeptMost, it calls Kept_Clear and then writes the seen-once entry through the same reference. The comment there assumes the slot "stays empty", which is true, but it is the wrong slot. The probe may have walked past occupied slots to reach i. After the clear, every slot is empty, so the next lookup for this key stops at its home slot, finds nothing, and notes the key a second time. The first note is left orphaned at i and still counts toward KeptCount. The box gets its kept picture only at its third draw, not its second.

The fix is to keep the home index and, when a clear happens, place the new entry at home. In an empty table, home is exactly where the next probe stops. I could probe again after the clear, but since the table is empty that can only end at home anyway, so using home directly is simpler. I have to write through KeptIndex[i] and not through the slot reference, because that reference still points at the old position.

To make this testable, I will keep a small tally in the file and expose a read-only copy through a declaration in the header, next to PutRotate. It counts clear-outs in Kept_Clear, copied draws both on a hit and on the turning draw, and turned boxes when a picture is walked. The test should check three things. First, a box is turned at its second draw and copied from then on. Second, the draws of fresh one-pixel boxes, each with its own source pixel and angle, eventually force a clear-out within a generous cap. Third, the box drawn at that clear-out, when drawn once more, is turned immediately, adding one to turned and one to copied. It should repeat this over several rounds so that the probe has varied distances from home.